When a Pascal structure search finds a match or a procedure line in a file, it reads the whole file a second time to work out routine and type rows and the kind of text each match starts in. Each such file therefore costs two full reads. Files up to a reasonable size should be kept in memory from the first read so the structure pass can reuse those bytes. Every other part of the search must still see exactly the same reads, including failures and files that grow while they are read. Larger files, or files of unknown size, keep the old path.

Today the scanner reads a file line by line through LineFile. For structured Pascal searches, PascalRows opens the file again and reads it whole, but only for files that had candidates. I want the first read to keep the bytes when the file is small enough. Then the structure pass, through a reader that walks a string_view with known line ends, can use them in place and skip the second read. Larger files still go through PascalRows.

I don't want to rewrite LineFile's reading logic, so I'll wrap the underlying OsFile. Hold takes the file, a reusable HoldBuffer and a limit, and returns a HeldRead. The HeldRead says whether anything was held and whether that was the whole file, gives the bytes, and hands back a file whose reads replay the held bytes and then continue on the real one. LineFile::HoldWhole just swaps its m_file for that wrapper right after OpenRead. ScanLines and error reporting then need no change, because from their side nothing is different. The buffer is reused across files, so no allocation is needed for each file.

The edge cases come from the size hint not being the truth. A file that grew since its size was taken should still be held whole if it stays within the limit. If it grows past the limit, only the first `limit` bytes are held, `whole` is false, and the rest must come through the returned file later. A read failure stops the holding and yields a partial, not-whole result. The failure must still reach the reader at the same point, with the same code, so the search reports it as before. If the size hint exceeds the limit, or there is no hint, nothing is held. The scanner side, meaning m_hold, kHoldLimit and ShowPascalRows, has to choose between held bytes and rereading based on `whole`.

The test should be table-driven over FakeFile scripts, checking `held`, `whole` and `bytes` for each of those cases. The key check is that reading the returned file to its end, in small 7-byte chunks and recording each error as a marker, gives exactly what a fresh FakeFile with the same script gives. That pins down that holding is invisible to the reader.